The model layer still owns the language packs, choice-item wording and message rendering, so anything that only needs the radio's data also drags in display wording. Wording should live in its own layer, and the comparison's difference wording should depend on that layer instead of on the model.

This header forward-declares `model::LanguagePack` and takes it in `valueWords` and `lineOf`. Once the language pack, choice-item text and message text leave the model for a separate wording namespace, the forward declaration and both signatures have to follow. The implementation then includes the new headers, calls the moved `choiceItemText`, and renders the line through the wording side's `textOf` rather than `Message::in`, which probably goes away from the model. I could keep a `model::LanguagePack` alias to spare the callers, but that would leave the model still claiming the wording. Every caller has to be touched: the pages' and `CallList`'s `applyLanguage`, and the tests' `english()` helper.

`valueWords` also now builds channel values from the side's channel record, using `fieldWords(side.channel, ...)` and the receive frequency when `channel.exists()`, and "no channel" otherwise. The tests should pin the unchanged output, such as "CH012 receive tone: written D023N, radio holds D023I" and "CH005: 145.72500 -> no channel".